The web interface's login form accepts any number of wrong passwords from the same client address, one right after another, so a password can be guessed at the speed of the network. Repeated failures from one address within a short window should make that address wait a while before it may try again. Other addresses must not be affected, and a successful login should clear the count. Whatever is remembered about addresses has to stay bounded in size. Otherwise, a flood of attempts from many addresses could grow it without limit or get a locked address forgotten early.

Today the login gate compares the submitted username and password against the configured ones with `session_token_equal` and logs a successful login. Nothing counts the failures, so the only cost of a wrong guess is one request. I want a small per-address record beside `SessionTable`, built the same way: a `std::map` keyed by address under a `pthread_mutex_t`, since requests arrive from several workers. Each record holds the failure count, the time of the first counted failure, and a lockout end time where zero means not locked. The handler asks how long the address must still wait before it checks credentials. It reports a failure, which returns true when that failure causes the lockout, and it reports a success, which erases the record.

Several boundary cases need care. A failure after the window has passed restarts the count at that failure. A record whose lockout has expired is reset, so counting starts again from scratch. During a lockout, further failures must not push `locked_until` further out. For the bound, I prune only when a new address arrives. That pass first drops records that are neither locked nor within their window. If the table is still full, it evicts one record, preferring an unlocked one with the oldest first failure. Only when every record is locked does it evict the one whose lockout ends soonest. Simply evicting the oldest record would let someone free a locked address by failing from many fresh ones. The linear scan costs little at this table size.

Tests should cover the following. There is no lockout before the limit, and the lockout happens exactly at it. The reported wait equals the full lockout and counts down to 1. Other addresses are unaffected. Attempts go through again once the lockout has passed. Failures spaced wider than the window never lock. A success clears the count. The table stays at most its maximum size, and a locked address still reports a wait after a flood from new addresses. The request handler also needs to call these at the right points and tell a throttled user how long to wait.